Taking a vCard line apart into group, name, parameters and value walks the start of the line several times: once for the colon, again for a quote, again for the first ";" and once more backwards for the last "." of the name. Large address books are mostly plain lines, so this repeated scanning adds up. The split should cost less, with exactly the same results, quoted parameters included.

Today splitProperty looks for the first colon with find, then searches the part before it for a double quote. If a quote is there, it asks detail::nextSeparator for the first colon outside quotes. It then cuts the head at the colon, runs find for the first ";", and runs findLast over the name for the last ".". For a plain line that is four passes over the same bytes. I want one forward loop that stops at the first colon or the first quote. Along the way it records the first semicolon, and it tracks the dot only while no semicolon has been seen, so the last dot it keeps is the last one of the name. If the loop hits a quote, I fall back to the existing careful path: nextSeparator for the colon, then find and findLast on the head. Quoted lines are rare, so I keep that path instead of teaching the loop quote parity. The rest of splitProperty then works from colon, semi and dot.

The cases to keep exactly as they are: a line with no colon, where head is the whole line; a quote placed after the colon, which must not trigger the fallback, and does not, because the loop has already stopped; dots inside the parameters, which must not count toward the group; and a colon inside quoted parameter text. A randomized test should build lines from colons, semicolons, dots, quotes, plain text, spaces and multibyte UTF-8. It should check hasColon, hasParams, group, name, params and rawValue against a simple reference: the first colon outside quotes, the first ";" before it, and the last "." before that.